When an error's source is a file the user really named "tamblor" (the program's title), no hint is given. The error is treated as if it named no file, because the program title is used to mean "no file." A file with that name should get the same hint as any other. For example, a 32-bit bitmap called that way should still be told about the 32 bits per pixel it has.

Right now every error that names no file carries kProgramTitle as its source. That covers out-of-memory, the busy folder lock, unreadable pictures, hidden heights and platform ErrorFor results. FindHint then bails out when the source equals kProgramTitle, and ErrorHint does the same when it decides whether to point at the file the command read. A file that is actually called by the program's title is therefore indistinguishable from "no file" and loses its hint. Comparing strings more cleverly cannot fix this, because the sentinel and the real name are identical.

So I'll give the no-file case its own marker, kNoFile, and have ErrorInfo report it through NamesFile(). The hint code will ask NamesFile() rather than compare against the title. Every site that threw with kProgramTitle as "no file" has to switch over, including PlainName's empty-name branch. The rename path rebuilds an ErrorInfo from Source(), which could lose the distinction, so it should use WithDescription instead. In tests, I'll chdir into the temp folder and create a file named kProgramTitle there. An error naming it should report NamesFile() and give a hint mentioning "32 bits per pixel". kNoFile errors should still get no hint. A not-found error naming the title should get its own FailureHint, not the read-file hint.